Demo data is meant to look like a real competition, but nothing ensures its text values fit the widths the schema declares for their fields. A value longer than its field's width would not look like anything a user could enter. I want the demo data held to the declared widths, and kept that way as the generator or the schema changes.

fillDemoData fills the TDM with clubs, shooters and entries, and the schema declares a width for each text field. The existing tests check that the result looks like a realistic competition, but none compares the stored strings with those widths. A name list or generated code can drift past a field's width unnoticed. Checking inside the generator, value by value, would only cover the fields I remember to check. So I will write a test that walks schemaTables() and, for every FieldDef where isText() holds and width is positive, asks the database for max(length()) of that column and expects it to be no more than the width. Fields without a width are skipped. An empty table returns NULL, which converts to 0 and passes, so unused tables do no harm.

I fill with generous counts, 30 clubs, 400 shooters and 200 entries, so that most of the generator's variety shows up. Each failure message names table.field, so a violation points at its source. The test needs data/schema.h included. If a field fails, the generator's values for it probably have to be shortened.